The intermediate objects (cross points, edge times, histogram) each carry their own copy of an _algorithm override that only refuses, and each names its id by a bare number. Separately, the reference-level measurement checks its id at run time and can fail with an "unknown measurement" error for an id it should never be built with. This should be tidied so that each intermediate declares only what is its own, and so that a reference-level class built with any id other than low, middle or high fails to compile instead of failing when it runs.

Right now tHistogram, tEdgeTimes and tCrossPoints each derive from tMeasure with a literal id (53, 52, 51) and each repeats the same override of _algorithm that returns kErrUnknownMeasurement. The session refuses these ids before they reach the bundle, so the override is only a guard. I'll move it into a shared tIntermediate base that sits on top of tMeasure, and spell the ids as kMeasHistogram and so on. tMeasure gains kMeasId, so _findAs can take the id from the class and use static_cast. That is sound because the function map registers exactly one class per id, and it drops the dynamic_cast check. The _findAs calls in fetchHistogram, fetchEdgeTimes and fetchCrossPoints change to match.

tRefVolts<kId> switches on getId() at run time. Its default branch can only be reached through a template instantiated with a wrong id. A static_assert on the three reference ids turns that into a compile error, and a conditional expression over kId replaces the switch with no dead branch. The refUnits handling after it stays as it is. For tests, the three reference measurements should still return lowRef, midRef and highRef in both unit modes. Fetching ids 51 to 53 as measurements should still be refused. The histogram fetch through the mediary should behave the same as it does now.